The upgrade session has grown into one large unit that does too many jobs. It owns the connection and its locking, the link that connection objects call back through, and the packet-building helpers. It also streams files chunk by chunk and forwards file classification. Each of these is hard to read or test on its own, and a slip in the connection-closing rules is easy to miss. I want the session split along those lines, with each part testable alone. The session's public behaviour, messages and threading guarantees must stay exactly as they are.

Today the session header declares the socket factory interface and its default, plus a free function that writes a data packet's header. It forward-declares the owner link class, whose full body lives in the session's source file with its pool, attach/detach and idle waiting. It also holds the connection state directly: m_pClient behind m_clientLock, m_closeLock so only one Disconnect runs at a time, and the private helpers DropClient, CloseClient, Client and IsCurrent. SendFile reads chunks, stamps headers, retries sends and reports progress all in one body. The four classification methods are declared in the header but defined elsewhere.

The need is separation, not a bug. The connection rules are the delicate part of this class. Whoever takes the object out closes it at once, it is released only when the last holder lets go, and a worker whose connection was closed under it ends with "Send Data Error". Those rules are spread over three members and four helpers that any session method can touch. I want them in one object the session holds as a single member, m_connection. ClientPtr becomes that object's pointer type rather than a bare shared_ptr of CNetSocket, so call sites keep their spelling. The long header comment can then shrink to the rule itself.

I could keep the helpers as private methods and just tidy the comments. But then the closing and release rules still couldn't be exercised without a whole session, a view and a factory. The factory interface moves to its own header for the same reason: the connection object and tests both need it, and neither should pull in the session. The owner link moves to its own header too, so the session header's comment points there instead of into the source file. PutDataPacketHeader belongs with the protocol builders. BuildDataPacket there can then use it instead of duplicating the header layout. The memset in PutDataPacketHeader zeroes the header even though the vector is no longer built with an explicit zero, and the payload is copied over the rest.

Streaming gets a separate SendChunks that takes the open file and a byte counter. SendFile keeps the start and end packets and the verdict, and the chunk loop returns false when a packet did not go out. The classification calls become inline forwards to the classifier, passing IsBusy() and HasConnection() where the behaviour depends on them. That makes visible that the session adds nothing but that state.

The session source needs the owner link and verdict-text headers and no longer needs <cstring>. Anything that called DefaultNetSocketFactory, or relied on the session header for the factory, probably needs the new include. The socket library's connect, address-parsing and multicast helpers are moving out of its main source in the same sweep. I still need to check that every caller there includes the new headers. I must also make sure the lock order between the connection object and m_waitLock stays what it was, because moving the locks must not create a new path where one is taken inside the other.

Tests should pin down that BuildDataPacket produces byte-for-byte the same packets, including zeroed reserved header bytes. They should check that taking the connection closes it while a holder still works with it, and that release happens only after the last holder lets go. They should check that a worker sending on a closed connection gets "Send Data Error". Finally, they should check that a reply from a connection that is no longer current is ignored, and that chunk numbering and progress percentages are unchanged when streaming goes through SendChunks.